Three of the history refreshes each hold a thread of their own: the watched processes' CPU, the network interface counters and the agent's own CPU. That thread mostly sleeps between runs. The collector groups are moving onto the scheduler's shared timer pool, and these refreshes should move there too. Then idle threads stop piling up, and tests on a fake clock can drive them step by step. Each refresh should still run once at start. It should run again a pause after the previous run ends. The pause is read fresh from the configuration every time, so reloads still take effect.

Right now each of the three families returns a History entry built positionally: a null `each_second`, a thread name ("hist-watch-cpu", "hist-net", "hist-self-cpu"), a loop, and no `before` group. Each loop is a do/while. It runs the update first and then calls `clock.SleepFor` with a duration read from `config`. It goes round again while the sleep returns true, so a stop request ends it. That is why each lambda captures `clock` next to `config`. The thread does almost nothing but wait on the clock, which fits poorly now that `Scheduler::Collect` takes a `TimerPool` and no longer starts one task per group.

The existing History kinds don't fit these refreshes. `each_second` runs once a second in table order, but these run on their own cadence: half the transfer interval, `interval.net` and `interval.agent_refresh`. `before` ties the reading to a group's pass, and none of these belongs to one. A loop on its own thread is the case I'm moving away from. The History comment already keeps that kind for loops that wait on something other than the clock. So I'll use the new kind: a `refresh` callable plus a `pause` callable, with `thread` still naming it. The pool runs the refresh at start and again `pause()` after each run has ended. That keeps the old do/while order: update first, then wait, with the wait measured from the end of the run rather than on a fixed beat.

Making `pause` a function and not a stored duration matters. The old loops re-read `config.Get()` on every cycle, so a reload changed the cadence on the next wait. The pause lambdas capture `config` by reference and read it on each call, which keeps that behaviour. Nothing needs `clock` in these lambdas any more, since the pool owns time, so I drop those captures. The entries switch to designated initializers (`.thread`, `.refresh`, `.pause`), which skips the null and nullopt placeholders. They have to follow declaration order, and `thread` comes before `refresh` and `pause` in the struct.

The stop token still matters inside a run. `UpdateCommonProcessStat` and `UpdateProcessStat` both take it, so those refreshes pass it through. `UpdateIfStats` doesn't take it, so the net refresh ignores the token and discards the result as before. The watched-CPU pause stays in milliseconds, `interval * 500`, and the comment explaining why moves with it: in whole seconds, half of 1 s would be no wait at all and the loop would spin while no process is watched. A transfer interval of zero would still give a zero pause. I need to check how the pool treats that, because it must not become a busy loop on the pool's workers. The captured `config` and `targets` references must also outlive the pool's jobs. They did for the threads, and probably do here, but the shutdown order deserves a look.

Outside this table, the code that turns History entries into work has to route `refresh` entries to the pool and keep `loop` entries on threads. The tests that waited on the clock's sleep count give way to stepping the fake clock and waiting for the pool to settle. Any other family still using a clock-only loop should probably move the same way.

A test should pin down several things on a fake clock. A refresh runs once at start, and then exactly one pause after each run ends. Changing the configured interval changes the next pause. A refresh that is still running delays the next run instead of overlapping it. A stop ends the cycle, and the stop token reaches the refreshes that take it.